When the program runs in English, the period names on the overview's periods chart, both the x-axis tick labels and the text used to measure the widest label, still come out in Russian. They should follow the chosen display language, like the rest of the window.

The periods tab decodes each row's name with FromCp1251 in two places. One is the loop that finds the widest name to size the x-axis, and the other is the IndexLabelTicker lambda that labels each tick through WeekOnScreen. FromCp1251 only turns the core's CP1251 bytes into a QString and never looks at the shown language, so an English user sees Russian period names. The accuracy tab, the table model and the overview window are moving to ShownText, which translates through dovin::Shown unless the language is Russian. I use that same helper here.

Both call sites have to change together. If the widest name were measured on the untranslated text, the margin would not match the labels actually drawn. A test should switch to English and check that the tick labels and the measured widest label are both translated, and that in Russian the output stays exactly as it is now.